A forest whose trees hold a bounding box too wide for single precision has an infinite range sum. Saving writes that sum as null, and loading then fails because the reader expects a number. Such a saved state should load back with the infinite sum, so that the round trip succeeds.

Today the box reader pushes the result of read_f64 into box_range_sum. The document format holds no infinities, so an infinite range sum probably goes out as null. A box can get that wide from finite coordinates near the float limits, because the sum of widths overflows. Reading it back with read_f64 then rejects the null, and the state is lost. I can swap in read_f64_or_null with infinity as the default. Null in that position then means exactly the value that produced it. The other option is to refuse such boxes on write, but that would leave legitimate forests unsaveable. A comment by the call explains the null. I also need to include limits.

Update now refuses non-finite points, while loaded states and offer can still carry them. So the tree tests drive infinite coordinates through offer. A test should save a forest whose boxes span values near the float maximum and reload it. It should check that the range sum comes back as infinity and that the trees are unchanged.